The answer field needs keyboard and mouse editing: select, cut, copy, paste and undo. A paste made with Ctrl+V must respect each question's length limit and show the "text too long" message exactly like a terminal paste. Otherwise the clipboard could slip past the limit.

A terminal (bracketed) paste into an answer is already cut to what fits, and then the too-long message shows. That is what APasteIsCutToWhatFitsThenTheMessageShows pins down. Now the field is gaining its own clipboard. Ctrl+A selects, Ctrl+C and Ctrl+X copy and cut (also sent to the terminal's clipboard), and Ctrl+V pastes. The risk is that Ctrl+V inserts straight into the text and skips the trimming. I route Ctrl+V through the same insert path as a terminal paste instead of giving it its own length check, so the two can't drift apart. Because Ctrl+C now copies inside the field, the interrupt ending test must first Tab to a button. Drag-selecting also needs mouse mode 1002 turned on and back off.

The test types 25 characters into Question 1, whose limit is 40. It then does Ctrl+A, Ctrl+C, End and Ctrl+V, so End must drop the selection and the paste appends rather than replaces. It should pin down that only the first 15 pasted characters land, that the message box appears exactly once, and that the saved answer is that 40-character text.